After a save, anything else the player keeps in the save folder (their own files and subfolders, which saves never write) may be gone. A save should replace only the sixteen files that make up the game's slot and leave everything else in the folder alone. This should hold whether or not the file system can swap two folders in one step. It matters because players keep notes, backups and other folders next to their saves and should not lose them silently.

A save probably builds the sixteen slot files in a staging folder (NewSetFolder) and then puts them in place. If the file system supports it, that happens with an exchange step (SlotStep::Exchange). Otherwise it goes through the old-set folder (OldSetFolder). If this swaps the whole save folder rather than just the slot files, then whatever the player added beside the slot goes with the old set. I need to check what the exchange and fallback paths actually move. Then I make both of them carry over, or leave untouched, every entry that is not one of the sixteen slot files, including nested folders. Both staging folders must also be gone once the save finishes, or they become clutter the player never asked for.

The test should save once, add a known set of the player's own files and folders (six entries), then save three more times. Those saves use the default hook, then a SlotFaultHook that refuses the Exchange step, then the default again, bumping Cash each time so the slot really changes. After each save it checks that the slot on disk matches SlotBytes, that the player's entries are unchanged, and that neither staging folder remains. A final LoadGame after resetting Cash should restore the saved bytes and still leave the player's files intact. The helpers KeepPlayersOwnFiles, PlayersOwnFiles, NewSetFolder and OldSetFolder probably need adding to the test support if they are not there already.